Code that borrows the shared scratch workspace, such as Newton crash, presolve, pivoting, statistics and the preconditioner, does so silently. Nothing records which routine holds the pool at a given moment, so a clash between two users of the same scratch vectors goes unnoticed. Each user should declare its hold for the time it uses the pool, and tests should confirm that no hold is left behind.

Today Crash_Newton builds its Holding and creates the trial FunctionJacobian without any record of holding the scratch pool. The body probably goes on to use workspace vectors or the basis, as other routines do. The same is true of presolve, Lemke, NMS_Step, the report statistics and the ILU set-up and solve. They all reach into the pool through Workspace_Vector, Workspace_Basis or Workspace_FactorVector1, and each relies only on comments to know which slots are free. I want each of them to hold a scoped WorkspaceLease naming its holder, so that a routine that reaches into the pool while another still holds it can be noticed.

Here the holder is WORKSPACE_HOLDER_CRASH. I take the lease right after the early return for a non-positive limit, so the path that skips the crash takes no lease. Because the lease is a local object, it is released on every return path through the function. Workspace_Destroy and Workspace_ForgetState also forget the leases, and the state registry now lists the owners record. The driver test should assert WorkspaceLease_AtRest after every run.